The study window (Form1) exposes every designer control, including Xmin, Xmax, DesenharEixos, Desenhar and clientArea, as a public member. Any code can reach in and change its widgets, and the tests depend on that layout. The window coordinator also sits under the help module even though it manages the start and study windows. Viewers are opened by bare page numbers such as 6, which do not say what they mean. I want the controls kept private, with tests still able to reach them through one deliberate, test-only route. I want the coordinator to live with the application code, and viewers opened by name. The small-screen behaviour must not change.

Today this small-screen test (1024 x 600) reads the study window's widgets straight off the object. It checks clientArea's size and DesenharEixos's geometry, types into Xmax, scrolls to and clicks DesenharEixos and Desenhar, and checks that focusing Xmin by tab scrolls it into view. That only compiles because Form1 publishes its controls. It also includes the coordinator from help/windows.h and opens the syntax viewer with showViewer(6). Those are the couplings I want to remove.

I am making the controls private and giving tests one explicit way back in: a small accessor that takes the form and returns its controls. I include it only from tests, so production code cannot use it by accident. I could add a public getter for each widget, or friend each test fixture, but getters would just recreate the exposure, and friending every fixture does not scale. The other test files (the drawing and mouse tests, the function study window tests and the navigation tests) need the same mechanical rewrite. Anything that uses the fake navigator has to include it from platform instead of tests/study, and every include of the coordinator moves to app/windows.h.

I am not moving the model state. ValorXmax and GraficoDesenhado stay readable on the form directly, as do inherited QWidget calls like rect(), screen(), resize() and activateWindow(). Only the designer widgets go behind the accessor. The scroll assertions map Xmin's centre into the study window's coordinates and check that it falls inside rect(). That has to work the same whether the widget is reached directly or through the accessor, because it is the same object.

For viewers, showViewer takes a named value, so the syntax page becomes Viewer::Syntax. Probably it maps to page 6, since the navigation test pairs Sintaxe with 6. The lookup windows->viewer(6) still takes an integer, so the loop in this test keeps using it. The tests should pin down that the expected geometries (1016 x 710 and 120, 124, 151, 17) are unchanged, that clicks still set ValorXmax to 6 and draw the graph, and that the start window and the viewer still fit the screen.